The tests' temporary folder helper returns whatever mkdtemp gives back, even when it fails. A failed creation then leaves a test with no folder of its own, and it may end up writing into the real home. A failure here should stop the test run outright.

Today DossierTemporaire::creer builds a template under temp_directory_path and returns mkdtemp's result straight as a filesystem::path. If mkdtemp fails it gives back a null pointer, and building a path from that is undefined. At best the test gets an empty or bogus path. Tests that point HOME or the XDG variables at this folder would then read and write wherever that lands, which may be the real home. The fix is to check for nullptr and call std::abort, then return the filled-in template string, since mkdtemp writes the name into it. I abort rather than throw or skip because this is a helper run inside constructors, and no test may go on without its folder.

The header comment also widens to say simply that the tests share files, since these helpers now serve other test files as well as the player's and designer's. The XDG fallback check moves into the preferences test, so its include moves with it. Nothing new needs a test, because aborting on a failed mkdtemp cannot be provoked reliably.